The archive banner shown after building a .mwpak and the inspector's archive receipt can disagree about the same size change. For an archive that grew by too little to show, the banner reads "+0.0%" while the inspector reads "-0.0%", and a non-finite saving is not shown the way the inspector shows it ("--"). Both places should read identically for every receipt, so users never see two different figures for one archive.

Right now archiveBanner formats the saving itself. It folds a zero into 0.0, then prints "+%.1f%%" of the negated value when the saving is below zero and "-%.1f%%" otherwise. The inspector's compressionReductionText works differently. It returns "--" for a non-finite value, formats the magnitude first, and only calls it growth when the saving is negative and the rounded magnitude is not "0.0". So a saving of -0.04 reads "+0.0%" in the banner but "-0.0%" in the inspector, and a NaN would go through printf in the banner rather than showing "--". Changing the banner's own rules to copy the inspector would leave two copies that can drift apart again. I would rather move compressionReductionText out of the inspector into a shared studio texts header, have both callers use it, and drop the inspector's declaration.

While I am in this file, the OBJ export panel builds its suggested name by replacing spaces in the mesh's audit name with underscores. I want that in the same shared header as fileStem, and it must keep exactly that behaviour. The banner test table should add the case an existing row does not cover: two entries, -0.04 savings, 1 MB/s. It should expect "Built .mwpak (2 assets · -0.0% size · 1 MB/s GPU stream)", and the existing +3.2% row should still pass.